In the question grid, when its window opens the current cell sits in column 0, which is hidden. From there the Up and Down arrow keys do nothing, so the user can't move between questions with the keyboard until they click a cell. Tab and Shift+Tab also stay inside the grid, walking from cell to cell instead of going to the next or previous control on the form. The arrows should move row by row straight away, and Tab and Shift+Tab should leave the grid in one press, the way they leave a list.

Today showSelection hands the table's selection model a current index at (mRow − mFixedRows, mCol) exactly as the grid holds it. In the question grid mCol is 0 and that column is hidden, because its width is 0 and setColWidth hides zero-width columns. The view moves with the keys from its current index, and from a hidden column it moves nowhere, so Up and Down are dead. Tab is a second problem: the QTableWidget keeps tab-key navigation at Qt's default, so Tab walks through cells instead of passing focus on.

I don't want to change what Col() reports, since the window sets column 0 on purpose. I'll keep mCol as it is and only change the index the table sees. A small helper, shownColumn, picks the nearest shown column: it searches forward from col, then backward, and returns col itself if every column is hidden. The selection range still runs from the real current cell to the corner, so the highlight stays as it was. A column's width can change after the current cell is set, so setColWidth calls showSelection again when the column it changes is mCol. For Tab I switch tab-key navigation off on the table. Then Tab and Shift+Tab follow the widget tab order like any list.

The test sets up the question grid with five rows, row 2 current, col 0 and colSel 8. It places the grid between two line edits in the tab order and shows the form. Down, Down, Up should give rows 3, 4 and 3. Tab should focus the edit after the grid, and Shift+Tab should focus the edit before it. The row should still be 3 afterwards.